The bounded file reader returns a flat result struct. It holds a status enum, a byte vector, a size and an error string, and every field is present whatever the outcome. Callers must switch on the status and remember which fields mean something in each case. Callers across the project are moving to a common success-or-failure result style, and this reader should move with them. A successful read should carry only the bytes. A refusal should carry only its kind (too large or unreadable), its reason and, for too-large files, the measured size. The reader's tests should check the new shape.

Today readFileBounded builds a FileReadResult. Small helpers fill in its status, error and size, and the success path resizes result.bytes in place and sets Status::Ok at the end. The test walks a table of cases: zero, one, exactly kLimit and kLimit + 1 bytes, a huge file, a folder, a fifo, a missing file and a locked file. It compares status, bytes and, for TooLarge, the size. It checks that the error contains a reason fragment. Because the struct always has every field, the test has to assert that failures carry empty bytes. Callers such as the All-Data document have to switch over three statuses and read file.size or file.error by convention.

I am replacing this with a FileRead that holds either the byte vector or a ReadFailure. The ReadFailure has a kind (TooLarge or Unreadable), a reason and a size. The helpers return ReadFailure directly, and the success path builds a local vector and returns it. The extra byte kept for detecting a file that grows during the read stays as it is. I am not adding an Ok value to the kind enum, because success is the absence of a failure, and that is what lets other code share one Result/Outcome vocabulary. The All-Data code then wraps this reader, turns a too-large failure into a length message, and hands bytes straight to setSyxData without a QByteArray round trip. The document's fileChangedOnDisk still calls readFileBounded and probably needs its use of the result adjusted too.

In the test, the status column becomes an optional kind, and an empty value means the read should succeed. For successes I assert ok() and compare the dereferenced bytes to size copies of 0x5A. The assertion message prints the failure's reason, so an unexpected refusal explains itself. For failures I assert !ok(), compare the kind, and compare size only for TooLarge, since that is the only kind that measures one. I also check that the reason contains the expected fragment.

The cases to keep pinned are the limit boundary, where exactly kLimit bytes reads and kLimit + 1 is refused with the measured size. The huge case should report its full size, not a truncated one. The folder, missing and locked cases keep their OS reasons: "Is a directory", "No such file or directory" and "Permission denied". The fifo case keeps its own "Not a regular file" message. ASSERT rather than EXPECT on ok() matters, because dereferencing or calling failure() on the wrong alternative would be invalid.